The type that spectrum readers return is called plain `Spectrum`, and its header is `spectrum.hpp`. The name doesn't say the data is what came in from the source file, before any selection, conversion or filtering. The readers, the selection code, the run-folder notes, the tests and the fuzz helpers should all name it clearly as imported data.

Today the struct in inputs/spectra/spectrum.hpp holds wavelengths as the source gives them, with non-finite fluxes kept. It also holds uncertainties, the wavelength convention and its text, and any disagreements. read_text_spectrum, read_fits_spectrum and read_spectrum all return it. select_samples and imported_notes take it, and this fuzz header's select_and_check takes it by value. Beside it sit ImportedSamples and Selection, so a bare "Spectrum" reads as if it were the finished, selected spectrum. Renaming it to ImportedSpectrum, in imported_spectrum.hpp, matches the ImportedSamples naming. I prefer that to adding a typedef alias, which would leave two names for one thing.

The rename is mechanical. The struct and its header move. Every include and signature changes: in this header, in the fuzz source's check_selection and select_and_check, and in the readers, selection and notes. Local variables in the readers and the text-spectrum tests change too. Other includes of spectrum.hpp probably still need a search so none is left broken. No behaviour changes, so the existing tests just need the new name to compile and pass.